Some of the Mifare card tests put a gtest assertion directly under an unbraced `if`, sometimes nested inside an unbraced `for`. This form is easy to misread. It may also draw dangling-else warnings, since the assertion macros can expand to if/else. The loops that check untouched blocks and the failure-path memory comparisons should get explicit braces, with every check kept exactly as it is.

In the MifareCardIo tests, the guest-record test loops over every block up to vt::dev::kMifareBlocks. For each block outside 4–6 it runs EXPECT_EQ on after[b] against before[b], and that statement sits under a bare if inside a bare for. FailureCodes guards its memory comparison with an unbraced if: only when the result is not VT_OK and both snapshots still hold a card does it compare chip.memory(). The MifareKeys tests have the same pattern, with a 64-block loop skipping blocks 4–7 and a guard on before.card and after.card. EXPECT_EQ can probably expand into an if/else construct, so putting it straight under an if is the classic dangling-else hazard. Compilers may warn about that ambiguity even where the behaviour is right.

I'll add braces around each loop body and each conditional, and change nothing else. I'm not going to restructure the checks with helpers or skip-lists, because that would change what the tests read like and goes past this cleanup. The block ranges, the guard conditions and the streamed messages all stay identical, so every test should pass or fail exactly as before. No new test is needed. Afterwards I'd still grep the remaining test files for other unbraced assertions.